The paced output hands each byte to the port the moment it starts on the simulated line, not once it has fully arrived. The reader also wakes once per byte. It should behave like a UART receive FIFO: complete bytes delivered in bursts, without a partial tail waiting for a full burst.

Right now `due` releases the front byte as soon as `now` reaches `nextByte_`, counting `(now - nextByte_) / byteTime_ + 1`. So a byte leaves at the start of its wire time. `nextDue` returns `max(nextByte_, now)`, which means a wakeup per byte. I want a byte released only once its time has fully elapsed, so I drop the +1. I also hold everything back until a whole burst of 16 (`kBurst`), or the shorter remainder of the queue, has been received. A private `burstEnd()` computes that moment, and both `due` and `nextDue` use it. The tail of four after 16 then goes at its own end, not a burst later.

The unpaced path stays as it is. The header comment and the `nextByte_` comment need updating, since it now marks when the front byte starts. The test should pin these down:
- nothing is due at 15.36 bytes' time;
- the exact `nextDue` is 16 byte times;
- the tail's release is at 20 byte times;
- after idling, a new reply is due one byte time after its push.

That last point depends on `push` restarting the clock, which probably already happens but needs a look.